When a model is drawn, its shape node currently pushes the UV position, scale and rotation of all four texture stages into the graphics server's texture transforms. Only stages 0 and 1 should reach the graphics server. Stages 2 and 3 should keep their settings on the node, so they can still be read back, but should not change the Texture2 and Texture3 transforms or cause any SetTransform calls for them. Drawing should also send exactly one transform each for stages 0 and 1, so the render state matches what the rest of the renderer expects.

Today the shader node's render path loops over all four UV stages. For each one it builds a matrix from that stage's UV position, scale and euler rotation and hands it to the graphics server as Texture0 through Texture3. The existing test enforces this. It counts one "SetTransform 9" and one "SetTransform 12", which are probably the Texture0 and Texture3 slots, and it checks that stage 2's rotation and stage 3's translation of 7 and 8 arrive in the Texture2 and Texture3 matrices. Stages 2 and 3 are probably not meant to reach the device. Setting them there overwrites texture transform state that other draws may depend on and adds work every frame.

I want to keep the per-stage storage on the node as it is. The setters and GetUvPos still need to cover all four stages, because scripts may set them and other code may read them back. Only the part that applies the transforms to the graphics server should stop after stage 1. Cutting storage down to two stages would break the setters and the accessors, which is more than is needed. I still need to check whether any shader or other node type reads Texture2 or Texture3 and expected these values. I also need to check whether the loop bound there is shared with anything else.

The test should pin down the exact calls. Stages 0 and 1 each get exactly one SetTransform, at 9 and at 10. The counts for 11 and 12 are zero. The Texture0 matrix carries the 0.5 and 0.25 offset in its third row, and the Texture1 matrix carries the 2 and 3 scale on its diagonal. The Texture2 and Texture3 matrices stay equal to a default matrix44. The node still reports 7 as stage 3's UV x position, which proves the setting was kept rather than dropped. The test's name should change to describe this new behaviour.